Under JACK, the program's MIDI output only holds up when sends are paced. A quick run of SysEx frames, like a fast pen stroke, can overrun what one server cycle takes. The excess is counted as dropped instead of reaching the device. When the connected partner leaves, nothing tells the user, and sending just carries on. JACK output should deliver every message, whole and in order, however fast they come. A port that stops working should turn live sending off and say why, exactly once. The JACK live tests should prove both.

Today JACK output goes through RtMidiOutput, built with a list of systems such as MidiSystem::Jack. The live test opens it that way. It checks byte-for-byte delivery of the startup traffic and a pen stroke, paced at kSendPacing of 2 ms. It then asserts that droppedMessages() is zero. The comment gives the reason: JACK moves MIDI once per period, and paced sends fit in its port buffer. So the test only covers the easy case. An unpaced burst is never tried, and loss is something we count rather than avoid. The retry loop in RtMidiOutput, kSendAttempts waits of 1 ms, was sized to cover a JACK period. It is a guess about how fast the buffer drains, not a guarantee.

The root cause is that RtMidi's JACK backend gives us no control over what happens when a cycle's port buffer is full. It also gives no clean way to notice that the connected client has gone. I'm giving JACK its own backend, JackMidiOutput. It keeps its own buffer and carries what one cycle can't take into later cycles, and it can see the partner disappear. RtMidiOutput goes back to being ALSA-only, with a fixed send bound and ALSA-specific reasons. That is simpler than adding more fallbacks and special cases to a wrapper serving two systems. Because loss now comes with a reason string, MidiLink can report it through a loss listener. The main form can then show it once, after the stroke ends, instead of silently muting.

In this test file, every RtMidiOutput({MidiSystem::Jack}) becomes a plain JackMidiOutput. The mapper test's port prefix moves from RtMidiOutput::kPortName to JackMidiOutput::kClientName. The droppedMessages() check goes away, since the new backend doesn't drop. The Capture class here holds an RtMidiIn on UNIX_JACK with an 8192-message queue and a 10 s arrival timeout. I'll move it into a shared support header as JackCapture, together with the Message alias, so other live tests can use it. Its behaviour should stay the same: opening its own port, connecting by prefix, seesOutput, bounded receive, and leftovers.

The first new test sends 1000 frameDrawBody messages back to back, drawing dots across the area. The capture must then receive all of them in order. That is far more than one cycle's buffer. If anything is silently dropped, reordered or truncated, expectSameTraffic fails. The existing 10 s receive bound keeps a failure from hanging.

The second new test covers the partner leaving. I hold the capture in a unique_ptr so I can destroy it mid-test. After one successful EXC_Out, I reset it and wait 200 ms, because the server tells its clients about the change in its own time. The next send must return SendResult::Lost and the one after it Muted. The listener must fire exactly once, with a reason naming "LumidotCapture:capture" so the user knows which port failed. MIDI_RealClick must not turn live sending back on, because switching on stays refused until the port changes. That last check stops a user from re-enabling straight back into a dead port.

Elsewhere, the playback live test needs the same constructor swap. Startup now shows a detail reason, and the settings menu entry stays enabled so a sound system that starts later can still be reached. The build probably needs the JACK library linked directly for the new backend. The script that starts the JACK server for these tests should need no change.